Templates can be described as compiled instructions, and the machine that runs them can be queried, but there is no way to turn template text into those instructions. Nothing splits a template into its pieces. Nothing reports a malformed template by showing where it fails. Nothing gives a readable form of an instruction for diagnostics or for the line-based template test files. The compiler can't be built, and it can't be tested against expected output, until these exist. Syntax errors should name the template and point at the offending byte.

The header already defines the instruction kinds in `op`, from `null` up to `ellipsis = 6`. It also has the payload variant `op_data`, holding nothing, an int, a string or a transformer pointer. `bytecode_op` pairs a kind with a payload. `bytecode_machine` can resolve special argument names and throws "invalid argref '#<name>'" for unknown ones. Everything sits downstream of lexing. Nothing reads template text, so nothing produces a `bytecode_op` from a real template.

I want lexing kept separate from instruction building. A `token` is a kind plus its raw text: the literal, the function name, the digits, the name, ")" or "...". I keep text rather than a resolved payload so tokens can be compared and tested on their own. I also give them equality and an ordering on kind then text, so they can serve as keys. `token_to_bytecode` then maps one token to one instruction against a `bytecode_machine`. An unknown function name gives a null transformer pointer rather than an error, which leaves the caller to decide. An argument number too large for int surfaces as `std::out_of_range`. I could have had the lexer emit `bytecode_op` directly. That would tie every lexer test to the machine's function table, so I don't.

The lexer is an input iterator so range-for works through a small `tokenize` wrapper. The iterator owns a `std::string` copy of the template. The wrapper only holds a `string_view`, and the iterator must not dangle if it outlives the caller's buffer. The end iterator is default-constructed, and equality compares offset and text. That means the iterator has to fall back to that empty state once input runs out, and an empty template must make begin equal end immediately. The state is deliberately exposed: `state` is 0 in plain text and 1 inside an argref. `parenDepth` counts open calls and is -1 before any argref. One `extract_next` step may produce a null token for a context switch, and `operator++` skips those so callers never see them. The public header needs `<iterator>` for the tag type.

Errors go through `error.hpp`'s `lexmill_error` with an `ec` code. One `error` overload puts the caret at the current offset. The other takes a pointer into `data`, for faults detected after reading further. Both are `[[noreturn]]`.

`strip_escapes` has a fixed order: "<<" to "<", then ">>" to ">", then backslash plus the next byte to that byte, except before a line break. The order matters for inputs mixing the forms, and the line-break exception keeps backslash continuations intact. The companion source file implements all this with PCRE2 rule tables and a JIT stack grown for long text runs, so the build has to link PCRE2.

Tests should pin down token sequences for literals, nested calls, argument numbers, names and ellipsis, and that the empty template yields nothing. Error cases need exact caret positions. `strip_escapes` needs ordering cases such as "<<<" and a backslash before a newline. Out-of-range argument digits should throw `std::out_of_range`, and unknown function names should give a null function. The text forms need checks too: `to_string` yielding NULL, numbers, quoted strings, "name(" and INVALID, and `serialize` producing the kind word, a tab and the payload, as in "arg \t1".